The drawing test that checks a placed picture's target size follows its placement builds its 300 x 200 grey JPEG byte by byte inside the test body. A jpeg test elsewhere hand-builds a nearly identical stream the same way. The copies are hard to read and can drift apart. The drawing test's scan-data count is also a loose figure (1000 / 8 * 2 bytes) rather than one derived from the image size. I want both tests to get their tiny grey JPEGs from one shared, documented builder, with no change to what the tests check.

Today `PictureTargetSizeFollowsThePlacement` writes SOI, a DQT of 64 ones, an SOF0 declaring height 0x00C8 and width 0x012C with one component, a DC table whose single length-1 code maps to symbol 0, an AC table whose single code is end of block, an SOS, then 1000 / 8 * 2 zero bytes and EOI. The jpeg test `AFlatBlockWithDcSixtyFourGivesOneHundredThirtySix` has the same skeleton with quantiser 64, an 8 x 8 frame, DC symbol 1, and one scan byte 0b01011111. Those differences, quantiser, frame size and whether the first DC carries a +1 extra bit, are the only real variation, so I parameterise exactly those.

I'll put `flatGreyJpeg(width, height, q, firstDcOne)` next to `psnr` in the shared test helpers and include `images/picture_makers.h` here. Making the DC symbol depend on `firstDcOne` lets one table layout serve both tests. When it is false, each block costs two zero bits, DC code then end of block. So the scan length becomes (blocks * 2 + 7) / 8 bytes, with blocks being the 8-pixel block counts across and down multiplied together. That replaces the old over-long 250-byte run with a size derived from the frame. The decoder probably stops reading after the last block, but that is worth confirming. Width and height go into SOF0 as high and low bytes, so 300 and 200 come out as before.

What the test checks stays the same: `decodeObjectBody` must still return 0 on the wrapped picture, and the placement assertions that follow are left unchanged. If the shorter scan tripped the decoder, this test would show it.